The refusal tests for undecodable SGF input use a garbled player name that begins with the readable prefix "Jos" before the bad bytes. These fixtures should consist only of the undecodable byte run, like the other cases, so they test refusal and nothing else.

The refusal table pairs each input with its exact error, and one entry, "(;PB[Jos\x81...];B[aa])", expects "byte 0x81 at offset 8". The other garbled cases put the bad run directly after the opening bracket. The "Jos" prefix gives this one a readable ASCII start that the other cases lack. That probably makes its result depend on how the other candidate encodings treat a mostly-ASCII value, not only on the bytes the test means to pin. I am dropping the prefix rather than adding another exemption, so the value is the bare run "\x81\x8d\x8f\x90\x9d\xff\xfe\x80".

Without "Jos", the first bad byte sits right after "(;PB[", so the expected offset moves from 8 to 5. The message text otherwise stays the same. The collection-import test writes the same content to garbled.sgf and checks the same problem string, so its fixture and expected offset must change together. The test still has to pin the exact byte, the offset, and the "no other encoding reads it" wording.